Today a folder that cannot be looked at or listed, because of no permission above it or a failing disk, is reported as "no existe", or it gets silently skipped. People are then told that something is missing when it may well exist. Such failures should reach the person as a clear Spanish message saying what could not be done, to which path, and why.

At present FolderExists and the case-variant search treat any failure to stat or list as absence. So ExchangeFolder::Resolve ends in "No existe la carpeta de intercambio" even when the real problem is EACCES or EIO. A FileError that escapes to the top level probably only shows its raw what() text. I want only ENOENT and ENOTDIR to count as missing. Any other failure should throw a FileError carrying the operation and the path. In this file I add DescribeFileError, which builds "No se puede <verbo> <ruta>: <motivo>". It maps each Operation to a Spanish verb and falls back to "usar", converts the path with PathToAnsi, and takes the reason from ReasonText. That keeps the reason in Spanish for the common cases.

The CLI dump and RunReportingErrors then catch FileError before the generic std::exception so they can use this text. Resolve wraps the stat failure in its own RunError, and HasFile treats an unreadable folder as present so that the later open reports the cause. Tests should use an Env that fails stat or listing on one path with a chosen errno. They should check that the message says "No se puede consultar…" with the reason, and never "no existe".